The Personal Info page has labels for a person's age in years and months, but nothing fills them from the birth date. They should show the age, follow edits to the birth date, and stay blank when the person has no birth date.

The birth row of the Personal Info page already holds the age labels cxLabel3 and cxLabel4 beside the date editor, but probably nothing writes to them. I want a plain function in pelmo::people that takes the birth and current date-times. It returns whole years as elapsed days divided by 365.25, and months as days divided by 30.4375, taken modulo 12. I prefer this fixed-length rule to calendar-month counting with QDate, which would call 1 February to 1 March a full month. Under this rule, 29 days are not yet a month. I take the absolute span, so a birth date in the future counts backwards instead of going negative.

In the form, a showAge slot runs from FormShow and on each dateChanged of cxDBDateEdit1. It clears both labels when PersonDB is empty or the editor sits at its minimum date, which stands for no birth date. The unit test pins the rule with fixed dates: a leap-day birthday, 29 days, 30 days across a year end, the same day, and a future date.